On a site whose stations share one archive, the trend window can only plot this station's own items. Operators want to add any station's stored items to a trend. In the legend, another station's items should carry that station's name, so lines from different stations are not confused.

Today the trend window's header documents only the pausing, zooming, panning, range, axis and export behaviour. Items reach the window only from this station's own sources, and nothing gives access to what other stations wrote into the shared archive. I am adding a private askSiteItems slot behind a "Site..." toolbar action. That action exists only when the archive has a station name. It opens a chooser over the archive's location and passes the key of each chosen ArchiveReader::StoredItem to addChannel. The label comes from a public siteLabel: the stored label, or the system when the label is empty, with a "station: " prefix when the item is foreign. This means the header has to include ArchiveReader.h instead of forward-declaring it, because StoredItem is a nested type.

Other parts have to follow. sameChannel must compare the station too, or two stations' identical channels collapse into one line. TrendData should treat this station's own name the same as no station. A foreign item's values arrive only through the archive, so foreign channels need periodic reloads. Tests should pin down the foreign label prefix, the fallback to the system name, and that the action is absent without a station.